The benchmark's "open" rows only ever load synthetic VHDL, so they cannot show how our editor and its peers compare on the other languages we ship, Tcl and XML. Those rows should also run on Tcl and XML files at the large and huge sizes, and still run at the small size in the smoke run. The page-down figure is a whole-run total in milliseconds, which is hard to compare when a page's size depends on the font, so it should become a per-page time in microseconds that names the font in use. QScintilla's open time should reflect how a host loads when it wants speed. Its peak memory should still reflect how a host loads when it minds memory.

Today `open(path, lines)` fills two rows for each size, "load + highlight all" and "as shown (first page)". It runs only on the small and large VHDL files. The "as shown" floor is not measured at all: it is copied from the full-load floor. `corpusPath` always writes `vhdl_N.vhd` through `makeVhdl`, and `makeEditor(name)` builds editors with no notion of language. Tcl and XML cannot enter the comparison at all, even though our editor already picks a language from a file's extension.

I want to split the work in two. `openShown` keeps the first-page row for the small and large VHDL files, with its own measured floor. `openFull` takes a language and runs the load-and-highlight row for "vhdl", "tcl" and "xml" at the large and huge sizes, or only the small one under `--smoke`. `corpusPath` gains a language argument that defaults to "vhdl" and calls `makeCorpus`. The extension is "vhd" for VHDL and the language name otherwise. That keeps the existing VHDL file names and lets our editor choose its language the way a user's open would. The peers cannot infer the language, so `makeEditor` gets the language passed in. This needs the header change, a generalised rule highlighter for the plain-text peer, and a per-language QScintilla lexer. The alternative of a separate benchmark binary per language would duplicate the report and the floor logic, so I keep it to one run.

A million-line file in three languages, times every editor, is slow. For 1,000,000 lines or more I cap repetitions at `std::min(3u, m_options.reps)`. After each editor's runs I check `linesCount()` against the expected count and throw "lost lines". A loader that silently truncates must not produce a fast figure. For Tcl and XML I also note the corpus description, so a reader knows what was highlighted.

QScintilla's open rows should use one SCI_SETTEXT, the fast way a host loads. The memory figures should keep the careful way: 1 MiB appends after SCI_ALLOCATE. So `BenchEditor` gets a `setCarefulLoad` hook that does nothing by default. `memoryChild` sets it before it loads, and the report notes which way each figure was taken. Otherwise the open and memory rows would silently measure different loaders without saying so.

For scrolling, the figure is the whole run's time divided by its page count, in microseconds. The row title changes to "a page [us]". A page's line count depends on the font, so the per-editor note gains the lines per page. It uses `std::max(1u, pages)` so a zero count cannot divide. A closing note names the family and point size that `QFontInfo(benchFont())` actually resolved to, beside the Courier 12 we ask for. Inside the timed lambda, `pages` is not guarded against zero. A run that never pages, though, fails the existing "did not reach the end" check anyway.

The smoke run should pin this down. It should open the small file in all three languages with every editor, without throwing "lost lines". It should also produce the per-page scrolling row. QScintilla's lexer factory throws on an unknown language, so a typo in the language list fails loudly rather than quietly falling back to VHDL. I still need to look over the report's consumers, since the open and scrolling row titles change.